The ream converter builds its result by filling every slot of the update in order, including empty ones it never uses. The update type is gaining more members for the imposition panel, so this should keep working and still set only the Label9 and Label10 captions.

Today `convert` returns `Update{{}, {...}, {}}`: an empty first slot, the two captions for Label9 (weight per ream) and Label10 (reams per tonne), and an empty third slot that is probably the backgrounds. This depends on the member order of `Update`. The imposition panel now needs tooltips and a document from the same type. If a member is inserted ahead of captions, these braces shift silently or stop compiling. Adding more `{}` to every panel is noise, and it breaks again with the next member. I'll name only `.captions` with a designated initializer and let every other member default. The spine, colour and imposition panels get the same treatment.

Designated initializers must follow declaration order. Naming a single member avoids that constraint here. The refusal path through `refusalOf` is untouched. A test should check that a valid reading yields exactly those two captions with the `formatNumber` text. It should also check that the drawing, backgrounds and any other members stay empty, so no stray state reaches the window.